Every CLI verb (bitmap, view, export and the rest) repeats its own argument parsing, word-count check, image opening and error reporting, and each prints problems and picks an exit status in its own way. Verbs should share one path for these, so messages and exit statuses stay consistent across the CLI and each verb stays short.

Today runBitmap builds an Args itself, calls parseArgs with no options, checks for exactly one positional word and opens the image through openForCli. It writes the map, calls reportDamage on the ConsolePlatform with a cut-consequence constant, and derives the exit status from the platform's message count. The other verbs repeat the same steps, and the Platform-based reporting is going away. In its place each verb gets a Session that holds the parsed args and a problems flag, and reports Outcome objects through Session::report.

For bitmap I pass a VerbSpec to startVerb (name "bitmap", no options, one to one words, "one IMAGE"). It returns an exit code only when the verb should stop. Damage goes into an Outcome with MessageId::BitMapCut. The exit status comes from finish(s), not a counter. The DOS 3.3 refusal stays a usage error. writeText now takes the session. A test should confirm that a damaged bitmap still prints its text and exits kUnreadable, and that a clean one exits kOk.